When I print the cash history of a filtered ledger, for example showing only the "Élelmiszer" type, the printout gives no sign that a filter was on. It looks like the full ledger. The printed report should name the active filters under its title, so that readers know the rows are a subset.

Today KasszaTortenetFeladat builds the report from the ledger's SQL and bound parameters, and its subtitles are only the cash box name and "Kasszatörténet". So the filtered rows print correctly, but nothing on the page says which filter produced them. The header declares KasszaTortenetFeladat and KasszaTortenetNyomtat with a defaulted param hash. I'll add one more defaulted QString, szures, after it, so existing callers keep compiling. Rebuilding the filter description from the SQL inside the report would be fragile. The caller already knows the filter in words, from the labels SzuroFeliratok produces, so it can pass them in as text.

When szures is non-empty, the report adds a "Szűrés: …" subtitle. When it is empty, it adds nothing, so unfiltered output stays as it is. The print action in the main window joins the filter labels with " · " and passes them along. A test should set a type filter and check three things: the row count equals the query's RecordCount, the "Szűrés: Típus: Élelmiszer" line appears, and rows of other types such as "Rezsi" do not.